Starting a level, or starting it again, should begin on a clean field. Today ships and their wakes from the level before keep moving, and bursts stay on the field's three particle layers. A damaged save is also handled badly: when a plant count reads as negative (0x80000000 or more), everything after it is thrown away, including animals that are stored correctly. Loading the field should clear the ships and all three particle layers. A negative plant count should count as no plants, and the groups after it should still load. A basket record with a negative count should still stop the read.

I have two separate problems on the field-load path. The first is leftovers. Ships in `game->m_Ships` and the emitters in `m_pParticles` outlive a field load. `AddShip` adds a ship, and `EmitSpray` with `EmitBurst` together leave emitters on all three layers. Loading the field again leaves all of that in place. So a restart, or a new level, opens with the old level's ships and their wakes still crossing it.

I could clear these where a level is left or restarted, but there are several such exits. Loading the field is the one step every start and restart goes through, so I will empty `m_Ships` there and clear every pool that `GetLayerPool` returns. I still need to look at whether a ship owns emitters of its own. If it does, I should drop the ships before clearing the pools, or at the same time, so that nothing points at a freed emitter.

The second problem is in the record reader. A plant count of `INT_MIN` currently makes the reader stop trusting everything after it. The ostrich stored on (2, 6) right behind it is lost. I want a count of 0x80000000 or more to mean an empty group, with the next count read from the bytes that follow. Nothing is consumed for that group, so nothing can overrun. The basket case stays different: a basket record with a negative count does not parse, and nothing after it is read. I will not extend the new rule into the middle of a record. The shared saved-field reader probably needs the same rule, so that a negative count there is also an empty group, followed by no peacock and then a goat on (4, 2).

For tests, I will change the damaged-records case to expect exactly one ostrich, on cell (2, 6), with no plants. The basket-then-plant input should still give no plants, and I will note that the basket's record does not parse. I will add a test that loads the field, adds one ship and emits a spray and a burst. It then asserts one ship and a nonzero emitter count on each of layers 0 to 2. After a second `LoadField`, it expects no ships and zero emitters on every layer, and reports the layer number on failure.